When a proxy setting can't be parsed, the downloader quietly ignores it and connects directly. This applies to a bad port or a missing host in HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, or the Windows ProxyServer value. A user who asked for a proxy then sees traffic go around it with no sign anything is wrong. Instead, any request that such a setting applies to should fail with a message naming the setting, its value with any user name and password hidden, and the reason. Hosts excluded by NO_PROXY or ProxyOverride should still go direct.

Today `parse_proxy` returns an empty optional when the text has no host or an invalid port. `proxy_config_from_environment` stores that result straight into `config.http` or `config.https`, and the Internet Settings path does the same. After that, "unparseable" and "not configured" look identical. `proxy_for_url` treats both as a direct connection, so a typo such as a port of 99999 or `http://:3128` makes every request bypass the proxy the user set up. Nothing reports it.

I don't want to fail when the configuration is loaded. `user_proxy_config` returns a plain `ProxyConfig` that both backends use. A bad HTTP_PROXY should not break https requests, and a bad setting should not block a host that the bypass list sends direct anyway. The error has to be carried inside the config and raised only when a URL actually uses it. So each scheme slot becomes an optional `ProxyChoice`, which is `std::expected<ProxyEndpoint, std::string>`. An empty slot means direct, a value is a proxy, and an error is the finished message. `proxy_for_url` then returns an expected of optional endpoint. The bypass check stays ahead of the error check, so bypassed hosts still connect directly, while other requests that reach a broken setting return the error.

For a useful message, `parse_proxy` itself should say why it failed: "no host name" or `bad port "x"`. A separate `parse_proxy_setting` wraps it and adds the setting name and the value: `Invalid proxy setting NAME="value": reason`. To name the variable that was actually read, the environment lookup has to return the name along with the value. The existing rule stays: lower case wins. I deliberately don't fall back to the upper-case spelling when the lower-case one is bad, because that would quietly use a proxy the user may not mean. The Internet Settings path passes "ProxyServer" as the name, both for the single-server form and for the per-protocol `http=`/`https=` entries.

Two text details matter. First, the value shown must not reveal credentials. I find the authority after any `://`, up to the first `/`, take the last `@` in it, and replace the part of it before that `@` with `***`. Using the last `@` keeps an encoded `%40` or a literal `@` in the user part out of the output. The value is trimmed first, so surrounding blanks from the environment don't appear. Second, the bad port is reported as written. I take the text after the last colon, but not if that colon sits before a closing `]`, so an IPv6 literal is not mistaken for its port. Because this runs on the text after the credentials have been stripped, the reason cannot leak a password. An empty port, as in `p:`, shows up as `bad port ""`.

Both HTTP backends need updating. The curl and WinHTTP clients must unwrap the new result and return the error text as their request failure instead of sending the request. Any other callers of `parse_proxy` or `proxy_for_url` probably need a look as well.

Tests should cover:
- the exact reason strings for empty input, blank input, scheme-only input, missing host, credentials with no host, an out-of-range port, a non-numeric port, an empty port, and a bracketed IPv6 host with a bad port;
- a bad lower-case variable being reported even when the upper-case one is valid;
- a masked credential value;
- a bad ALL_PROXY refusing http requests while a valid HTTPS_PROXY still serves https;
- a bad HTTP_PROXY leaving https direct;
- a bad proxy for a host listed in NO_PROXY still going direct;
- matching ProxyServer cases.